When the print service receives an image box N-SET, it holds the received Pixel Data and the converted 8-bit pixels in full at the same time, which inflates peak memory for large images. It should give the received pixel memory back as it converts, producing exactly the same pixels and status. The fuzz harness should exercise that path.

Today ImageBox::Set walks the data set and hands the Pixel Data value to ConvertPixelData, which converts it in one pass into pixels_. The caller's dataset_ still holds the received bytes until it is cleared after the answer, so a big image costs its received size plus its 8-bit size at once. ChildThread owns dataset_ alone and drops it afterwards, so its pages can go back to the system as each part is converted. I'll keep Set unchanged for callers that need the data set intact, and add a consuming variant that takes a non-const DcmObj. Both routes go through a shared SetFrom that passes a consume flag down through Walk into ConvertPixelData, which then converts in fixed steps of whole RGB pixels and releases the pages behind each step. The catch is that Pixel Data reads partly as zeros afterwards.

The fuzzer is meant to mirror the service's real path, so it has to call SetConsuming too. A test should check that the consuming and plain conversions give identical pixels for 8-, 12- and 16-bit, signed and reversed, windowed, MONOCHROME1, and RGB interleaved and planar input. It should use an odd column count so that steps and pages end mid-row.